Starting the program takes noticeably longer than it should. Building the main window pulls in work that has nothing to do with what the user sees first. The style's "more menus" chevron, which a menu bar shows when it is too narrow for its menus, is an image file, and reading it makes Qt load every image-format plugin. The printer's default font lookup also scans the whole font list up front. Startup should avoid both costs while the chevron still looks and behaves as before.

Right now prepare_application only sets the application name and quit behaviour and caps file writes, so the platform style stays in charge. When the main window's menu bar lays out and its menus don't fit, the style hands back its stock SP_ToolBarHorizontalExtensionButton icon. That icon is read from an image file, which makes Qt load every image-format plugin while the main window is being built. I don't want to drop the chevron or ship a bundled image, since loading any image file would hit the same path. Instead I'll install a QProxyStyle from prepare_application that answers only that one standard pixmap. It returns a QIcon backed by a small QIconEngine that paints two open chevrons with a QPainter and passes every other icon through to the base style.

The drawing is laid out on a 16-unit grid that is scaled to the shorter side of the requested rect and centred in it, so non-square and large rects still look right. The Disabled mode is drawn grey rather than black. clone has to return a fresh engine so that copied QIcons keep working. The style has to be set through QApplication::setStyle, and it will probably need a check that this happens before frmMain is created. Separately, the printer's constructor resolves "courier new" through the font list. I'm moving that into font() so the lookup runs when the first page needs it, which means font() can no longer be const. A test should confirm that the style returns a non-null icon for the extension button, and that the printer still gets the resolved family on its first page.